Some names and card numbers the user types or pastes into record edits are not saved. A card ending in a small letter, which the capitals rewrite, or a pasted name keeps the old bytes. An edit left as it was must still keep its field's bytes, trailing bytes included.

Schreibe skips an edit when QLineEdit::isModified() is false, so that an untouched edit keeps the field as it was, bytes after the terminator included. Qt clears that flag whenever the text is set or a validator rewrites it. The card edit's capitals validator does that on every small letter typed. The flag is then false, and a real edit gets dropped. The header's comment says the same, and the tests cover pasting, so paste probably runs into this too. I can't rely on the flag.

Instead, Zeige records the text it displays as a property on the edit, read back after setText so any rewrite is included. Geaendert compares the current text against that property. An edit Zeige never touched compares against an empty string. A user who types a character and deletes it is back at the shown text, so the field stays unchanged. A key refused at the limit changes nothing either. Both the std::string overload here and the char-array template in the header need to switch to Geaendert. Tests should pin down typed, pasted, lowercase-last, untouched and typed-then-removed input, for the person, door and special-day edits.